The service cannot tell whether a running OBS belongs to the signed-in user or to someone else on the machine. It has no way to learn a process's session and owning user, or the user and session behind a session token. Without that, it may treat another user's OBS as the current user's. It needs to be able to check who runs an OBS process and in which session.

Today the session API wraps token queries, impersonation, revert and the application data folder. It does not expose a process's session ID, a process's token, or a token's user or session. I will add four virtual methods to SessionApi, each a thin wrapper over one Win32 call: ProcessIdToSessionId, OpenProcessToken with TOKEN_QUERY, GetTokenInformation(TokenUser), and GetTokenInformation(TokenSessionId). Keeping them as virtual seams, and not calling Win32 directly from the ownership check, lets the test double fake a process's session and user. That matters under Wine, where every process runs as one user in one session.

For TokenUserSid I first ask for the needed size. The SID pointer inside TOKEN_USER points into the same buffer, so I back the buffer with a vector of TOKEN_USER, which keeps it aligned, and I copy out GetLengthSid bytes. TokenSessionId passes a DWORD directly. Tests should pin down that a matching session and SID count as the user's own OBS, a different SID from a token does not, and a failed ProcessToken is handled.